When a link cannot be opened because nothing accepts it, the warning is shown as a blocking modal that holds up the app until it is dismissed. It should instead be a notice over the window in use that nothing waits on. If that window closes first, the notice should close and be freed along with it.

In openInBrowser, when the opener refuses the URL, a single-shot timer builds a stack QMessageBox parented to QApplication::activeWindow() and runs box.exec(). That nests an event loop, so the rest of the app waits on the notice. If the parent window is destroyed while exec runs, the stack box is left in a bad state. The notice asks for nothing, so nothing needs to wait for it. I will allocate the box on the heap, keep the active window as its parent, set Qt::WA_DeleteOnClose, run it through showPlainly as before, and call open() instead of exec(). Qt parent ownership then deletes the box when its window goes, and closing the box frees it.

The demo's save-failure box gets the same treatment elsewhere, so the two stay consistent. I will also give the box the object name "linkOpenFailure" so a test can find it. The test should make a window active, open a URL with a refusing opener, and wait for a visible child box with that name. It should check that the text contains the URL and that the format is plain. Then it should destroy the window and confirm through a QPointer that the box is gone.